When a bundle release exists on the channel but the server has no bundle manifest for it, the request chain fails with "Bundle manifest not found on server". That is too strict. Such a release should still be delivered as its firmware alone. The firmware should be looked up by the release's version and the caller's model, so the user still gets an update instead of an error.

Today the bundle chain treats a missing manifest as fatal. The "no manifest" data row expects failure after 2 requests, with the error text "Bundle manifest not found on server" and no parse code. That rejects bundle releases that legitimately ship without a manifest. I want the chain to fall back to the firmware alone in that case. It should issue a third request that looks up the firmware by the release's version, "6.2.0" in the test, and passes the caller's model through. The result carries no manifest. This mirrors how file type 16 already returns channel firmware with no manifest, but here the lookup is keyed on the release version rather than the channel endpoint. The requester code has to branch on the empty-manifest response instead of emitting the error. The other failures still need a look to make sure they remain errors: a non-JSON manifest and no release on the channel.

The test row should expect success, 3 requests, and no error or parse code. It should also expect the firmware version bytes "6.2.0". In the test body, an empty manifest should mean the answer has no manifest and the meta id is 77. The third request must carry the model query value "2", so the caller's model is checked, not a default.